The tests for the native scrolling text edit never check that its settings read back after being set. These settings are the tab size (default 4), the focus and focus-lost commands and the text command. The tests also never check that typing sends the text command, or that moving focus to another view sends the focus-lost command. The protected truncation helper, which cuts incoming text to the room the character limit still leaves, is untested too. Coverage for all of this is wanted, so that regressions in these paths show up before users hit them.

The text-edit test file already covers scrolling, increments and paragraph positions. It does not cover the simple accessors on FRM_NTextEdit or the limit handling. An edit built with a limit of 10 should report a tab size of 4 until SetTabSize changes it. The commands given to SetFocusCommands and SetTextCommand should come back unchanged from GetKeyFocusCommand, GetKeyFocusLostCommand and GetTextCommand. Those values only matter if they are actually sent. So I also want to type a key into the edit and see exactly the text command reach the panel. Then I move focus with vko_scr_set_focus_vobj to a second edit and pump pending events. Other commands may arrive then as well, including the second edit's own focus command if it has one. So I only check that the focus-lost command appears among them, not that the list is exact.

Truncate lives on FRM_CNativeTextEdit and is protected. I want to test it directly, without pasting through the event system. A small test-only subclass of FRM_NTextEdit can inherit the constructors and make Truncate public with a using-declaration. It goes in its own anonymous namespace block after the existing tests. Widening the production access just for a test would be worse.

The edge cases follow from the limit of 10. With "abcdef" set, six characters are taken and four remain. Input that exactly fills the room ("ghij") must pass through whole. One character too many ("ghijk") must be cut back to "ghij". Empty input must stay empty. A table of cases with SCOPED_TRACE keeps these readable. The last case is an edit that is already full at ten characters. Truncating "xyz" against it must give an empty string, which shows a full edit takes nothing. The find call needs algorithm included.

No production code needs to change for this. The existing Key helper, the Text helper, kTextCommand and the panel's command log are probably enough. I should still check that Text gives back something comparable with a C string.